The service test helpers duplicate work that the shared game-connection fixture probably already does. ServiceReplyTest repeats its own setup and teardown (globals, log, protocol source, clock), and a local helper re-parses the log to drop time stamps. Reply tests should share one fixture and one way of reading logged texts, so the two copies cannot drift apart.

ServiceReplyTest currently derives from ::testing::Test. Its SetUp calls AllocateGlobals, ClearLog and InstallProtocolSource, its TearDown calls ClearLog and AllocateGlobals, and it holds its own FakeClock. Beside it, LoggedTexts splits LogText on "\r\n" and keeps whatever follows "->" on each line, which strips the time stamps. GameConnectionTest probably does the same preparation and supplies a clock, and LogLines probably returns the same stripped lines. Both need a look to confirm that. If that holds, I can base ServiceReplyTest on GameConnectionTest and keep only its own SessionContext. That session belongs to the reply test alone and sends nothing, so handlers still get called directly with decoded bodies.

Removing LoggedTexts means every caller has to move to LogLines. That covers the training, role, research, rewards, flower, merchant and faction tests. I also need to check that LogLines returns an empty vector for an empty log, because several tests assert .empty(). LoggedTexts never pushed a line for an empty log. I also need to check that LogLines handles a line with no arrow and a trailing "\r\n" the same way. The existing expectations on logged texts are what pin this behaviour down.